The device window builds every page itself and hands out typed references to the Sensors, Alarms, Settings and Monitoring pages. Pages reach into one another through those references. That ties the window to every subsystem, and any page's change ripples through the window. The window should own only the exchange, the dispatch and the shared state. Pages should be put in from outside. A page that must react to another page's news should learn of it from the window and change only its own widgets. This matters above all for enabling and disabling the unit boxes around an exchange.

Right now the window's buildFrame creates the placeholder tabs and then constructs SensorsPage, AlarmsPage, SettingsPage, LogPage, MonitoringPage, MipexPage, RadioPage, ProductionPage, WorkStatisticsPage and FirmwarePage. It also plugs CalibrationGroups into the alarms page. It exposes sensorsPage(), alarmsPage(), settingsPage() and monitoringPage() by static_cast on page(index). Other groups use those accessors to poke at each other. SensorUnitsGroup registers a legacy-units handler on the sensors page. SensorStatusGroup calls monitoringPage().setSensorsStatus. The window itself walks alarmsPage().unitsGroup().boxes to enable or disable the combo boxes.

The cause of the coupling is that the window is both the hub of shared state and the assembler of every concrete page. So its translation unit includes every subsystem header. The fix is to strip construction out of buildFrame and leave a note that the subsystems' pages replace the placeholders in the assembly, which the header names as assembly/DeviceWindowAssembly. I also drop the four typed accessors and their forward declarations. Cross-page news then goes out as Qt signals on the window, such as busyChanged, deviceInformationDecoded, unitsChanged and sensorStatusDecoded. Each group connects to the ones it cares about. I could keep the accessors and only move construction, but then the window would still know every page type. Signals let each page touch only its own widgets.

In this file the concrete change is setUnitBoxesAndSwitchesEnabled. It now emits busyChanged(!enabled) instead of calling m_mainPage->setSwitchesEnabled and looping over the alarm page's combo boxes. The units group already subscribes and sets each box to !busy. Whatever else wants to follow the busy state, the switches included, does the same. The main page's side probably still needs wiring, and I have to check that before relying on it. The QComboBox include goes away along with every page include.

The edge case I have to think about is the give-up path. Before, SensorUnitsGroup re-enabled its boxes in its common-tail hook after every answer. That hook is now replaced by onDeviceInformation, which only handles the legacy %LEL case. Nothing in the normal flow is guaranteed to send busyChanged(false) when an exchange ends without an answer. So onGiveUp has to emit busyChanged(false) itself before giving the reader back, because no answer will come to return the controls. I still need to confirm that the normal completion path calls setUnitBoxesAndSwitchesEnabled(true) somewhere. Otherwise the boxes would stay disabled after a successful exchange.

Other parts move along with this. The header drops the page forward declarations and gains the signals and SettingsRecordS. SensUnitUpdatedFlag moves into SensorUnitsGroup, and the SensUnits string leaves the window. The comment on addCommonTailHandler now says that hook is only for re-arming live polling. The new assembly has to create the pages in the same order, because the units group once relied on the sensors page existing first. It must also still attach CalibrationGroups to the alarms page.

A test should pin down these behaviours. After setUnitBoxesAndSwitchesEnabled(false) every unit combo box is disabled, and after true they are enabled again. A give-up re-enables them. A device-information event on a legacy detector leaves the methane box with the single LEL item. A decoded sensor status in user mode shows the controls of the reported gases and leaves the others as they are, and in manufacturing mode it changes nothing. It should also check that the window compiles and runs with no concrete page linked in.